The benchmark suite only times one counter PC at a time, so it says nothing about how checkout behaves when several PCs settle bills together on PostgreSQL. That case touches shared stock rows and can contend or deadlock. We want it measured at a few concurrency levels, without breaking the ratio summary.

Today main registers each CounterBench's operation and floor benchmarks, and RatioReporter splits every run name on '/' and files anything with at least three parts under the key of its first two parts. A concurrent checkout run named "ConcurrentCheckout/PostgreSQL/pcs" also has at least three parts. Under the current filter it would land in m_results as if it were a third kind of measurement and skew or confuse the ratio table. So I narrow the reporter to accept only a third part of "operation" or "floor". Everything else still prints through ConsoleReporter but stays out of the ratios.

For the new benchmark I loop over benches again and skip any whose db() is not Postgres, since the stock-row locking being exercised is PostgreSQL-only. I run it at 4, 8 and 20 threads. Each run is a single iteration with manual timing in milliseconds, because concurrentCheckout spawns its own threads and connections and reports its own wall time. The lambda captures a raw pointer to the bench, which is fine as long as benches outlives RunSpecifiedBenchmarks. A check should confirm that no concurrent run shows up in the ratio output and that every thread count finishes without deadlock errors.